Tests that replay a recorded drawing can only ask where the glyphs of the music font put their ink. They cannot ask that of a word of text, a line, a circle or a curve. So a test cannot check whether an ending's number, a bracket line or a slur collides with something else, or whether a reported ink box matches what was actually drawn. I want tests to be able to get, in canvas units, the box each recorded call inks, or nothing for a call that inks nothing. This is so layout checks cover every kind of mark, not just font glyphs.

The test helper header already has `InkOf`, which walks a `RecordingTarget` and yields a `GlyphInk` per music-font glyph. That covers note heads and the like. The renderer also emits plain text prints, lines, circles and Bézier curves, and none of those has a way to be measured from a recording. Ending pieces are now printed as text with their ink reported to the frame. To check that, I need a per-call box that a test can compare against the reported one, or against other marks.

I'll add `InkOfCall(target, call)`, returning an optional `QRectF` and switching on `DrawCall::Op`. For a `Print`, the em is the call state's `FontSize` times `target.UnitsPerPoint()`. If `render::IsMusicFontName` says the font is the music font, I take `MusicGlyphs::Instance().TextInkBox(text, em)` and translate it to the pen's `CurrentX`, `CurrentY`. Otherwise I build a `QFont` from the state's name, bold and italic at a reference pixel size of 128, take `tightBoundingRect`, and scale by em/128. The box's top sits at ascent plus the rect's y, because the pen position is the top of the text, not its baseline. An empty rect gives nothing.

For a `Line`, I use the normalized rectangle of its ends grown by half a unit each way. For a `Circle`, I use the centre plus and minus the radius. For a `PolyBezier`, I sample each cubic segment at 33 steps. The points are device points, so I divide them by `DeviceScaleX`/`DeviceScaleY` to get back to canvas units, then pad by half a unit. Fewer than four points inks nothing, and `Cls` inks nothing.

I could simply run the recorded calls through the renderer's own ink-measuring path. That would make any test comparing the two tautological, though. A separate, plain computation in the test header lets a test catch the production measure going wrong. The cost is that this helper is approximate. It uses a fixed half-unit pad rather than the pen width and ignores any circle aspect. So tests should compare with some tolerance, or check containment and overlap rather than exact equality. Sampling catches the curve's extremes closely but not exactly, which the pad covers.

The header now needs `QFont`, `QFontMetricsF`, `<algorithm>` and `<cstddef>`. I should probably double-check that `DrawCall` carries `x1/y1/x2/y2`, `radius`, `points` and the font state fields I read. A test should pin down a few things. A music-font print's box matches `InkOf` for the same glyph. A text print's box lies near the pen, below `CurrentY`. A line's box contains both ends. A Bézier's box contains its end points and bulges past the chord. And a call like `Cls` yields no box.